Opening a key directly under HKEY_LOCAL_MACHINE or HKEY_USERS gives an empty prefix that has no data pointer. That null then reaches memcpy when cache keys are built, and reaches SQLite, which binds null text as NULL rather than an empty string. Root-level lookups should see a real empty prefix and match as expected.

Today isPredefined sets prefix to a default-constructed string_view for HKEY_LOCAL_MACHINE and HKEY_USERS. That view is empty, and its data() is probably null. For HKEY_CURRENT_USER the prefix comes from currentUserPath(), so it points at real storage. The null pointer is the trouble. ValueCache::spellingOf passes base.data() to memcpy even when the size is zero, which is undefined behaviour. Text bound to SQLite with a null pointer is stored and compared as NULL, not as an empty string, so a root-level query can miss rows whose path is the empty string.

I will give both roots a constexpr view of length zero built from the "" literal, so data() points somewhere valid. Guarding every consumer alone would leave SQLite binding unfixed wherever the view is passed straight through. I also guard the memcpy calls in spellingOf for empty base and subKey, since an empty subKey may arrive null from elsewhere. Other places that bind prefix still need a look. A test should open a value under HKEY_LOCAL_MACHINE with an empty prefix and check that it reads back what was written.